Recolouring a pattern to its nearest in-use colours always puts its progress on the main frame's status bar, which it reaches through a global. Callers should be able to say where that progress appears, or ask for none, so the pattern code stops depending on the frame.

Today CPattern::RematchColors builds a CStatusProgress on GetIMainFrame() whenever the caption is non-empty. That ties design code to a process-wide frame accessor, so tests and non-frame callers cannot keep the bar away except by passing an empty caption. Other code is moving the same way. ReduceColors and BuildColorClusters take a progress host, the wizard host exposes GetProgressHost, and the PDF export receives its host through its inputs. So I give RematchColors a trailing IProgressHost* that defaults to nullptr and forward-declare the class in the header. Defaulting keeps existing call sites compiling.

In the body, the progress is created only when the host is non-null and the caption is non-empty. This changes behaviour: old callers that pass a caption but no host lose their progress. I need to find every caller, probably the reduce-colours path and the wizard, and pass a host through. A test should check that a null host with a caption still rematches every bead and shows nothing.